When two identical MIDI devices are plugged in, the ALSA port list tells them apart only by the order it meets them in, numbering the later ones "(2)", "(3)" and so on. If the first twin is unplugged, the one that remains is renamed, so an open port suddenly counts as gone and the names no longer match what the user picked. Twin devices should keep the name they were listed under for as long as they stay. Where the system itself numbers the cards, the names should follow that numbering rather than list order.

Today `AlsaClient::List` walks every sequencer client and port, skips the system client, our own client and anything from this process, and fills two vectors of `PortInfo`. As it goes, an `add` lambda counts names per direction in a `seen` map and appends " (n)" to every name it has already met. The numbering is rebuilt from scratch on each call and depends only on the order clients are enumerated. The backend calls `List` whenever ports are counted, and `IsListed` re-lists and requires both the address and the name to match. So when one of two twins disappears, the survivor drops from "Foo (2)" to "Foo", `IsListed` rejects it, and an open port that is still physically there fails.

The fix is to stop naming twins inside `List` and leave the naming to something that remembers earlier lists. I also want to record whatever the system knows about which copy is which. `List` will return `ListedPort` entries, each holding the raw `PortInfo` under the port's own name plus a `systemNumber`. For a sequencer client that belongs to a card, I open the card's control device, read its id and pass it to `CardNumber`, which probably pulls out the index the system uses to tell duplicate cards apart. Clients with no card get 0, and a card whose id cannot be read passes an empty id to `CardNumber`. I considered keeping the lambda and making it smarter, but `AlsaClient` holds no history of earlier lists. Naming needs that history, which belongs in the backend, so one `TwinNames` per direction will turn listed ports into the names callers see and keep a name fixed while its port stays.

Opening the control device must not block, so I use `SND_CTL_NONBLOCK`. Every failure path returns an empty id instead of throwing. I allocate the card info with `snd_ctl_card_info_alloca` and close the handle before returning.

The backend has to change as well. The constructor and `Count` go through one helper that lists and then names both directions. `IsListed` must use the same named lists, so it now takes the mutex, lists afresh, looks the port up by address and compares names only there. A port that reappears at the same address under a different name is still refused. A twin that vanished beside it no longer changes its name, so it no longer matters. The header comment on `List` should stop promising renamed twins and say ports come under their own names. The top-of-file comment about opens keeping their name needs the same update.

Tests should plug in two same-named ports, open the second, remove the first, and check that the second keeps its numbered name and stays open. They should also check that a port arriving at a freed address under another name is refused. If the test setup can fake card ids, a case should show that names follow the system's card number, not list order.